The product master's data code has grown fragile. Saving and editing build their SQL by hand, with the same column list repeated for the sales and purchase tables. Reading a product picks fields by position, and it never fills in the currency. A failed query cannot be told apart from "no such product", and the special-tax list quietly shrinks to "Sin impuesto". The stock-adjustment save is also buried in the window code. I want product reads, writes and the adjustment save to report database errors to their callers, to describe each table's columns once, and to keep data access out of the windows.

Today `leer_producto` selects fifteen columns and reads them back as `r[1]`, `r[4]`, `r[11]` and so on. It selects `moneda` but never assigns `f.moneda`, so a product opened for editing carries a default currency. Saving it then writes that default back. Because it goes through `comun::consulta`, a failed query and an empty result both end as `std::nullopt`. `impuestos_especiales` has the same weakness: on failure it returns only "Sin impuesto" and nobody is told. `asegurar_secuencia` and `mayor_secuencia` check `NetErr()`, the second also uses `FieldGet(1)`, and the first of them drops the server's error number.

The root of this is that every statement is spelled out as text, in more than one place. `campos_prodvtas` and `campos_prodcmp` list nearly the same fields, and the select in `leer_producto` lists them a third time. No single definition says which struct member belongs to which column. I want one record type holding both rows of a product, and a column table for prodvtas and one for prodcmp, declaring names and widths once. Then insert assignments, updates, selects and reads all come from those tables. The purchase price keeps its quirk of being stored as the text of the cost, in a text field of width 20. The two mappings between the form's data and the record do the trimming and the integer conversion in one place each. That closes the currency gap, because every column the table declares is read back.

I could have fixed the positional reads and the missing `moneda` assignment in place. That would leave three column lists free to drift apart again, and errors still swallowed. Moving to `db::query`, which returns `db::Result<db::RowSet>`, and to named access through `value(i, "nombre_tab")` and `first_value(..., "maximo")` means a renamed or missing column shows up as an error instead of a wrong field. It also lets `kClaveDuplicada` keep working through `venta.error().number`.

Some edges need care. In `mayor_secuencia` the old code treated zero product rows as 0. The new path returns -1 whenever `first_value` fails. If `first_value` reports an empty result as an error instead of a null value, every new prefix would fail to save. The stock helper's "0 without a row" comment suggests it yields a value, but I should confirm that. The select gains `limit 1`, and an empty read gives an engaged `Result` holding an empty optional, which is distinct from an error. Updates go through `at(tabla_maestra(...).text)`, so the company-qualified table name still applies.

The wider change is that `leer_producto` and `impuestos_especiales` change their return types, so the header declaring them and every caller have to handle the `Result`. An internal header has to expose the record and the two tables. `GRABARAJUSTE` and `movimiento_ajuste` move out of the adjustment window into this file, which now needs the session and stock headers. The window keeps only the form and reads warehouses through the shared helper. The `using` lines for `logico` and `texto` go away.

Tests should pin several things. Reading a product returns its currency. Reading an unknown code is an empty optional, not an error. A broken connection surfaces as an error from both readers. Adding a product under a fresh prefix yields sequence 001. A duplicate-key race on the prodvtas insert still sets `codigo_tomado`. Editing writes the same columns to both tables, with prec_comp holding the cost as text.